Converting an asciicast today gives a poor result unless the user already knows which options to pass. The recording is read as a plain terminal, frames follow records instead of the recording's clock, and if the cast names no theme the classic colours are used. An asciicast should play the way asciinema's player shows it unless options say otherwise; a ttyrec should keep today's defaults. Two silent surprises also need a word on stderr. Writing an AVI with no -codec produces huge uncompressed files. A recording made for a larger terminal than the one it is played in comes out garbled.

Right now the conversion path reads the recording in prepareRun and then goes straight to interrupt handling and playback, using whatever RunSettings the options produced. For an asciicast the only one of these defaults taken from the recording is its theme, and only inside prepareAsciicastInput, which runs just when the input was read early. Emulation stays basic and the clock stays per-record unless the user passes -emulation xterm and the realtime option. An asciicast comes from a modern terminal and its player keeps time, so those defaults are wrong for it. Under them the output differs from what the user saw recorded.

I want one place that fills in asciicast defaults, called in prepareRun right after the recording is known to exist. That is the one point every path goes through, whichever function read the recording. So takeAsciicastDefaults is called there. The settings side needs to know what the user asked for explicitly, which is why the option rows record emulationGiven and clockGiven alongside the existing themeGiven. A -record-frames option gives an asciicast user a way back to per-record frames, now that the default changes. The theme logic leaves prepareAsciicastInput so it is not applied twice. The asciinema built-in theme is used when the cast names none. A ttyrec returns early and keeps every default, which a test should confirm.

For the AVI note, I hook into openMovie once the container is known to be avi. The note is skipped under -quiet or when -codec is given. To give a useful figure it needs the real frame size, so pictureSize mirrors the painter's arithmetic. That is columns times cell width plus twice the padding, with rows handled the same way, and both multiplied by sizeFactor. The cell size comes from the outline font when -font is set, otherwise from the bitmap constants. If the font fails to open here I fall back to the bitmap cell rather than erroring. Opening the font is the painter's job, and a wrong estimate in a note is harmless. Bytes per frame use four bytes per pixel. I use int64_t with PRId64 so large pictures don't overflow the printf types, and the MB per second figure is computed in double.

For the cursor warning, Terminal now keeps a CursorReach recording where payloads moved the cursor against the size at that moment. After playback in runConversion, warnCursorBeyond prints once if reach.beyond() holds. It suggests -width and -height as the larger of what was reached and what was set, so a dimension that wasn't exceeded isn't shrunk. I call it before the switch on played.end so it is printed whatever way playback ended. I should still check whether this should respect quiet. As written it is a warning and prints regardless, which seems right for output that is likely garbled.

The help texts for -emulation and -theme should state the per-format defaults, since "basic (the default)" is no longer true for casts.

Tests should pin down several things. An asciicast with no options gets xterm, realtime and the asciinema theme. Its own theme wins when present. An explicit -emulation basic, -record-frames or -theme each override the default. A ttyrec is unchanged. The AVI note appears only for avi without -codec and not under -quiet, with the pixel sizes matching the painter's output, including with -double and padding. The cursor warning appears exactly once, names the right column and row, and does not appear when the cursor stays within the terminal.